The fourth sidebar tab currently shows an empty window, because nothing renders for it. It should open the world map view, which loads its map in the background and shows the same loading spinner the Prism window uses while it waits. Users need to reach the map from the sidebar.

Right now main's render switch handles case 5 with settings_window.render(app_state), while index 4 falls through to default and draws nothing. The globals are set up at file scope: BinanceClient starts its worker pool, SideBar is constant-initialised, and PrismBridge runs no thread until init_bare. The world map view needs a global in the same place. Its constructor starts the map download on a loader thread, which is probably worth the cost, because the map then gets a head start before the user opens the tab. Since it is constructed statically, it must not depend on anything created inside main.

The spinner follows the Prism window's pattern. After the icons load, I assign icons[kIconLoading] and icon_w/icon_h to loading_tex and its size fields. Until that happens the texture is unset, so render must cope with a missing texture, though it probably only runs after setup anyway. I add case 4 next to case 5 and give it its own break. A test should check that selecting tab 4 calls world_window.render and that tab 5 still reaches settings. It should also check that the loader thread shuts down cleanly on exit, which still needs a look in the world window code.